A window that has a deferred Release pending and is then freed directly can have that stale release hit a new window. This happens when the allocator gives the new window the freed one's address. The new window is destroyed unexpectedly. A pending release must apply only to the window it was requested for.

Release probably queues a deferred destruction keyed by the form's pointer, and ProcessEvents later frees whatever form that pointer names. If the form is freed directly with Free before the queue drains, the pending entry is left dangling. A form created right after it is likely to land at the same address and match it. The fix has to tie a pending release to a specific window's identity, not only its address. Either Free cancels any queued release for that form, or the queued entry carries an identity that ProcessEvents checks against the live forms before freeing. Cancelling in Free covers the direct case most simply. I still need to check how the release queue is stored and whether other destroy paths bypass Free.

The test creates a form, releases it, frees it, creates a second one, and then runs events. The second must still be in AllForms. Its own Release followed by ProcessEvents must then remove it. Both checks together show the fix neither over-cancels nor leaks. The loop repeats four times so that address reuse is likely to happen at least once.